Converting a broadcast WAV file with the tool should change only the audio. Every other chunk, including the zero padding between chunks and any bytes after the RIFF chunk, should come out byte for byte and in its original place. Today the format chunk can only go where the writer puts it, and an MPEG format chunk probably lacks a real byte rate, block align and MPEG extension. Reading a binary chunk of odd length may hand out its pad byte as data. A chunk write that fails partway should leave the file as it was, so writing can go on.

The RIFF file class writes a container with writeChunk, streams binary bodies through writeChunkData and writeChunkDataFinal, and places chunks after the audio through setChunksAfterAudioData. The audio description is written only by writeAudioDataInitial. That means a copy cannot keep a "fmt " chunk ahead of, say, a bext or LIST chunk that came before the data in the source. For compressed encodings the block align is a flat COMPRESSED_BLOCK_ALIGN of 4, and nothing fills in an MPEG extension. A "fact" chunk written by a caller also has no way to get its sample count, because that count is only known once the audio is finished.

I want a public static makeFormatChunk that builds the "fmt " chunk the class itself would write. For MPEG it sets the average byte rate to bit rate / 8 and fills in the layer, bit rate, mode and flags. For Layer III it also sets block size and frames per block. An encoding it cannot describe throws "unsupported format". When a caller writes that chunk with writeChunk, format_written_ records it, so the audio start does not write a second one. When a caller writes a fact chunk, fact_count_offset_ records where its sample count sits, and completeFactChunk patches that count in at writeAudioDataFinal. I prefer this to a separate "write format now" call because the converter already walks the source chunks in order. Swapping in one chunk object keeps that loop simple. For Layers I and II, block align becomes the largest frame including its padding slot, capped at UINT16_MAX. Layer III streams are read byte by byte, so its block align is 1.

Padding and stray bytes need their own path. writeRawBytes writes bytes at the current level outside any chunk, for the zero runs between chunks and the trailing bytes after the RIFF chunk. The length field must hold the body's real length, and padToEven adds the zero pad byte outside the chunk. Chunks after the audio become a virtual writeChunksAfterAudioData, so a subclass can write raw gaps among them rather than only the stored list. Every write goes through requireWritable, so a file not open for writing throws IOException instead of failing somewhere deeper.

On the read side, getRemainingData has to stop at binary_end_, the offset just past an odd body, so the pad byte is never delivered as data. closeOpenChunk still has to skip the whole rest of the context, pad byte included, so it asks the base class directly. rewind resets binary_end_, format_written_ and fact_count_offset_.

The hard edge case is a failed chunk write. The file must be truncated back so nothing of the chunk remains, and the depth must be restored so the next write starts cleanly. Tests should cover these cases:
- an odd binary chunk reads back without its pad byte and is followed by an even next header;
- a caller's fmt chunk appears once and in its place;
- the fact count equals the samples written;
- Layer I/II block align matches the largest frame;
- raw gap bytes survive a round trip;
- a throwing write leaves the file unchanged;
- writing to a read-only file raises IOException.